When a user saves the grid as a workbook and types a file name without an extension, the file is written under exactly that bare name. The saved file should get the extension of the file type chosen in the save dialog, so it is recognised and opens properly.

Right now WriteGridToChosenWorkbook runs the QFileDialog, takes the first selected file, converts it with ToNative and hands the result straight to ExportGridToWorkbook. Whatever the user typed is used as-is. If they leave off the suffix, the workbook is written without one, and spreadsheet applications and file browsers probably won't recognise it. Whether the dialog appends a default suffix on its own depends on how it is configured, and I'd rather not rely on that.

My plan is to route the chosen name through a helper, WithChosenExtension, in app/CatalogCommand. It reads the dialog's selected filter and adds the matching extension when the name has none. The helper still has to return a native std::string, as ToNative does now, so nothing changes for ExportGridToWorkbook. I'm putting it in a shared place rather than writing it inline, since other save dialogs probably need the same fix. I need to check how it handles a name that already has an extension, including one that doesn't match the filter, and a dot that sits only in a directory component. Tests should cover: a bare name gets the filter's extension, an existing matching extension is not doubled, and Cp1252 or other non-ASCII names still convert correctly.